The test that replays a traced faulty run is meant to cover a doubled record answer, but its repeat fault does not target one, so duplicate record answers are probably never exercised in the trace and its replay. The run should double a record answer.

ATraceOfAFaultyRunReplaysAsATest starts the simulator with a 2ms turnaround and injects two faults. One is a delay fault with arguments 1, 1500, 150. The other is a repeat fault with arguments 1, 2, 200. The comment only says "a doubled one", and the doubled answer is the one picked by 200. I read the last argument as probably choosing which kind of answer the fault hits, and 200 does not seem to be a record answer. So the trace records a duplicate that the record-handling path never sees, and the replay proves less than the test name suggests.

I want to keep the fault and only retarget it, by changing the last argument to 210 and naming the record answer in the comment. I still need to check in the simulator's fault handling that 210 really selects the record answer and that the leading 1 and 2 keep their meaning for it. The delay fault stays as it is. The test should then show that a trace containing a duplicated record answer replays with the same result.